The Win32 shim declares and implements more API than any client uses. Examples are the GDI getters for background mode, background color, text color and text alignment. Other unused calls include dialog text and radio helpers, WindowFromPoint, Sleep, GetSystemTime and lstrcpyW. Each carries maintenance and fidelity cost without a caller. Trim the surface to what is actually exercised.

In this header, GetBkMode, GetBkColor, GetTextColor and GetTextAlign sit next to their setters. They are implemented through a small Get template that looks up the DeviceContext with FindDC and returns a failure value when the handle is unknown. The setters go through Swap and return the previous value. Callers that need the old state can probably use that return value, so the getters add little. I am removing the four declarations, their definitions and the Get template, and leaving Swap and the setters untouched. I am making the same cut elsewhere: CheckRadioButton, Set/GetDlgItemTextW, GetNextDlgGroupItem, DialogBoxParamW and its macros, WindowFromPoint, Sleep with its thread include, GetSystemTime, lstrcpyW, and a stray DialogWindowProc declaration.

The risk is an existing caller or a test that still uses one of these. I still need to search the sources and tests. After the removal, the build itself is the check: any leftover use fails at compile time. The remaining setter tests should still pin down that each setter returns the prior value, and returns the failure value for an unknown HDC.